The input test (the engine run with -t) does not read a CFD zone's ".CFD" file today. A project whose zone file is broken, for example one with a zero x cell width, or a project whose zone file is missing, passes the input test. It then fails only when the real run reaches its first coupled solve. The input test should read the zone's file the way the run would and stop with the same FATAL message and exit status as the run. It should leave the earlier run's files as the run itself leaves them, so users can rely on -t to catch these faults early.

The end-to-end suite already has a case, CfdZoneFatal. It edits room_room.CFD so the first x cell width is 0 and expects status 2, the message "FATAL CFD input file error x cell width 1 = 0 out of range: item 9 (x cell widths) of room_room.CFD", and set fates for the files the earlier run left. Nothing covers the same faults under -t, and no case covers a zone file that is absent. So the input test's handling of the zone file is not pinned down.

On the engine side, I'm adding cfd_check_input, declared beside getcpl. It returns early when cfd_cpl is 0 or when no zone is named. After the set-up's checks it calls input(0) and inputdata(). It also compares the openings listed in the file with the zone's coupled paths. It creates no coupling file. Its FATAL output should therefore be the run's own text: the cell-width message, and for a missing file the locate error. I still need to confirm that the input-test path actually calls it. I also need to check whether other files the run would produce are touched before it fails.

In the test file, I add two Change values instead of stacking -t onto the existing ZeroCellWidth case. Each case's End entry carries its own expected status, messages and fates, so separate entries keep the expectations explicit. InputTestZeroCellWidth makes the same edit as ZeroCellWidth and pushes "-t". InputTestNoCfd removes room_room.CFD and pushes "-t".

Both new cases expect status 2 and an empty second message; there is no "NOTE Input test completed", since a fatal input test must not announce completion. Their fates match CfdZoneFatal: Gone, Same, Same. The missing-file case expects "FATAL Unable to locate input file room_room.CFD: No such file or directory". Because the expected text matches the full run's text, the tests show that the input test reads the file as the run does. A short comment in the instantiation list says so.